The Oscillator's saw and pulse shapes pay a small per-sample cost they don't need to. Each sample they read the band-limited saw tables through the accessor that guards the tables' first-use construction, and the pulse shape does that twice. This happens inside the per-sample loop of every Oscillator evaluation, even though the tables are already built before the loop begins. The inner loop should reach the tables without repeating that guard at every sample. The sample values must stay exactly as they are, and the public sawWave and pulseWave calls must keep their current signatures and results.

Right now sawWave falls back to naiveSaw when n is 0. Otherwise it goes through sawTable(n), which calls sawTables() and offsets into its data by (n - 1) times SAW_TABLE_LENGTH. pulseWave calls sawWave twice for the two shifted saws. evalOscillator already calls sawTables() once before the loop so the first evaluation builds the tables, but it throws away what it gets back. Inside the loop, wave() dispatches per sample to sawWave or pulseWave. So the saw shape goes through the first-use guard once per sample and the pulse shape twice. That guard is probably a function-local static, which means an initialization check on each call that the compiler can't hoist.

The need is plain. The table pointer stays the same for the whole process once it is built, so it can be taken a single time per block and passed down. evalOscillator already has the natural spot for that: the line that forces construction can keep the pointer in a local `tables`.

I'll split each wave into a core that takes the table pointer: a sawFrom and a pulseFrom, placed in an anonymous namespace. The indexing becomes tables[(n - 1) * SAW_TABLE_LENGTH + tableIndex(x)], the same as sawTable(n)[tableIndex(x)], just without the lookup. pulseFrom is pulseWave's body with its two saw calls sent to sawFrom. sawWave and pulseWave then become thin wrappers that fetch sawTables().data.get() and forward. That keeps their signatures and results identical for any other callers and tests. wave() takes the pointer as its first argument, and the unbatched loop passes `tables` along. I could cache the pointer in a static inside sawWave instead, but that is still a guarded static read per call. A global pointer set during evalOscillator would add hidden state and an ordering problem. Passing the pointer explicitly is the clearest option.

Edge cases: when n is 0 the naive paths never touch the tables. That holds in both sawFrom and pulseFrom, so a pointer is harmless there, and it is always valid anyway because it comes from sawTables(). sawTable(int n) itself stays as it is for anything else that uses it. The batch branch only stores angles[i]. How those batched angles are turned into samples isn't changed here. If that path reaches sawWave or pulseWave, it still goes through the guard, and I should check whether it ought to take `tables` as well.

Other places to check: I need to search for any other callers of wave(), since its signature changes. Since sawFrom and pulseFrom sit in an anonymous namespace, nothing outside can depend on them.

For tests, the key property is bit-identical output. sawWave and pulseWave should return exactly what they did before, across several n values including 0 and the top harmonic limit, over angles that wrap, and for pulse widths near the ends of their range. An Oscillator rendered with the saw and pulse shapes, with and without a harmonic limit, should match a stored reference or the wrapper-based computation sample for sample. A first-evaluation test should also confirm the tables are built before the loop reads through the cached pointer.